The NV_vertex_program layer handles immediate-mode vertex attributes and program matrices, but it has no support for NV vertex attribute arrays. A program written for NV cannot supply v[n] per vertex through glVertexAttribPointerNV or turn such arrays on and off with GL_VERTEX_ATTRIB_ARRAYn_NV. Support for these arrays is wanted. While an NV attribute array is enabled, a bound program should read v[n] from it in place of the conventional array that n aliases, as NV specifies. Once it is disabled, the conventional array should be read again. Invalid sizes, indices and types should raise the errors NV specifies.

Right now the ARB translation reads every v[n] through the conventional binding that NV aliases it with, taken from attributeBindings. There is no place where per-vertex data can be bound to an attribute that has no conventional array, such as v[6]. The conventional array also cannot be overridden with a different format. I'll add glVertexAttribPointerNV that maps onto glVertexAttribPointerARB. Unsigned bytes get normalized, so they read as fractions of 255.

The catch is the translation itself. If v[3] is emitted as vertex.color, an ARB generic array 3 is simply ignored. So translateToArbVertexProgram needs a bitmask of the attributes to read as vertex.attrib[n]. LayerState needs to track which NV arrays are enabled. I'll add an attributeArrays bitmask and intercept glEnableClientState and glDisableClientState for the GL_VERTEX_ATTRIB_ARRAYn_NV range. Every other client state passes through to GL unchanged. When a bit actually flips and a vertex program is bound, bindVertexProgram has to run again. Its caching probably needs a look so the translated program is keyed by the attribute mask as well as the tracking table. Otherwise the stale binding is reused. I prefer switching the binding per enabled array to always emitting vertex.attrib. Always reading generic attributes would break the conventional arrays and the immediate-mode path that feed v[n] today.

On validation: the index must be below vpAttributeCount, the size must be 1 to 4, and the stride must not be negative. Any other case raises GL_INVALID_VALUE. Accepted types are short, float and double, plus unsigned byte only at size 4. An unsigned byte at another size raises GL_INVALID_OPERATION, and any other type raises GL_INVALID_ENUM. The size check fails, so size 5 with a float type gives GL_INVALID_VALUE. An enable or disable that doesn't change the mask shouldn't retranslate.

The test draws two points. It uses NV arrays for v[0], v[3] as unsigned bytes, and v[6] as a one-component short. A conventional red colour array is also enabled. The program adds v[6].xyyy to v[COL0]. The first point should come out yellow and the second blue, which proves the NV array replaces the colour array and that bytes are normalized. After disabling array 3 the second point turns red again. The test then checks that no error was raised, then GL_INVALID_OPERATION for a size-3 byte array and GL_INVALID_VALUE for size 5.